The Model2 page repeats logic that other configuration pages also carry. It pauses and restarts the main window's timer by hand around device reads and writes. It also packs and unpacks the eight correction-mask checkboxes and reads back the correction multiplier and offset, all written out inline. The copies have already drifted. The early exit in the write path restarts the timer without checking that the window is ready, while the other paths do check. I want the Model2 page to use one shared timer-pause behaviour and one shared set of correction-control handling. What the user sees should not change.

Today TModel2Page handles the window timer by hand. ReadModel2Settings and BtBModel2WriteClick each take FForm->Timerek, note whether it was active, stop it, and restart it at the end only if it was running and FForm->Ready() is true. The early return in BtBModel2WriteClick, taken when Hooks.UpdateLastChangeInfo refuses, restarts the timer on `timer && timerWas` alone and skips the Ready() check. That is the drift I want gone. Another page already has a small RAII class, TTimerPause, in its anonymous namespace. Its constructor records and stops the timer, and its destructor restarts it only when the form is ready and the timer was active. That is the exact semantics I want everywhere, so I'll move it into a shared header under the shell directory and use it here instead of writing a third copy.

The Model2 page needs one more thing from it. Both ReadModel2Settings and BtBModel2WriteClick restart the timer at a specific point, before FForm->SetConfigModified runs, not at scope exit. So the shared class needs an explicit way to resume early, and the destructor must then do nothing extra. I'll call pause.Resume() where the manual restart used to be, keeping that ordering. The early-return path then simply returns and gets the destructor's behaviour, which now includes the Ready() check. That is the only intended behavioural change.

One nesting case needs a look. BtBModel2WriteClick calls ReadModel2Settings on success while its own pause is active. The inner pause sees the timer already stopped, records it as inactive, and does not restart it. The outer pause resumes afterwards. That matches the old manual code, where the inner timerWas was false as well. Resume probably needs to be idempotent so that the destructor doesn't start the timer a second time.

The correction controls form the second duplication. MaskFromBoxes loops over ChBModel2CorrectionMask, and both ReadModel2Settings and LoadModel2FromSettingsFile loop again to set each box silently from r.CorrectionMask. The write path builds CorrectionMult from the spin box text through FShownCorrMult.Take, builds CorrectionOffset through FShownCorrOffset.Take, and then sets the mask. TModelPage has the same loops over ChBModCorrectionMask. I'll put these into a shared helper with three parts: one computes the mask from an array of eight checkboxes, one shows a mask silently, and one takes multiplier, offset and mask from the controls into the record. The null checks on individual boxes, the spin box and the offset edit have to stay the same, including falling back to an empty string when the multiplier spin box is missing. The multiplier conversion stays value times 0.01 plus 1.0. The Take step must also still run between WriteParameter(2) and the writes of parameters 11, 12 and 13, so the record is filled before those go out.

The other edits ride along. TModelPage gets the same includes and helper calls. The page that owned TTimerPause drops its local copy and includes the shared header. The model-page and map-page tests each duplicate window setup, teardown, Connect and Get, so I'll lift that into a shared fixture.

The existing ModelPagesTest cases should keep passing unchanged, since they pin down the parameter order and the values read and written. Worth adding: a test where the last-change hook refuses the write, checking that the timer comes back only when the window is ready. Also one confirming that a mask value round-trips through read and write with every bit preserved.